The quick build that produces a first result should contain the run command alone and still link, without pulling in code that only the other commands need. Invoking any other command in that build should fail with a clear message pointing to the full build.

Today `estimate_file_json` sits in the estimate-file reader, next to `read_estimate_file` and `parse_estimate`. It only composes `estimate_json`, `case_json` and `build_json`, so it is report-side work. `quantity_of_option` sits in the study code. It only strips leading dashes and consults `normalised_name` and `case_quantity_named`, so it is case-quantity work. If the run-only build probably needs these two helpers but not the parsing or study units around them, it cannot drop those units. I move each helper, unchanged, to where its logic belongs. `estimate_file_json` goes into the report file beside `estimate_json`. Its declaration probably stays in `estimate_file.h`, so the report file includes that header and `run_report.h`. `quantity_of_option`, with its comment, goes to the case-quantity header and source. I prefer this to wrapping pieces of those files in conditionals, because each file stays coherent in both builds.

In `run_command_line`, the run-only build looks up the requested command's name in `command_specs()` and throws an `input_error`. The error names that command and tells the user how to get the full build. Other input goes straight to `run_command`. I still need to check which targets compile which sources under the run-only option. Tests should pin a few things. `quantity_of_option` must still map --a2 to "a2" and --model to "model", and return empty for an unknown option. Estimate file JSON must still carry base_case and build. A non-run command in the run-only build must exit with the input error.